When two processes with the same app id start at the same moment on a settings file that does not exist yet, one of them can fail on open with "database is locked". Both race to create the file and put it into write-ahead logging. The loser then drops its first write, which is silent data loss at startup. Opening the file should tolerate a peer holding it briefly, the same way normal transactions already wait for a busy file, so neither process loses a write or a read.

Today `Database::openOnce` creates or opens the file and sets a busy timeout of 5000 ms. Unless the file turns out to be read-only, it then runs `PRAGMA journal_mode=WAL` once and calls `checkFile`. The busy timeout covers ordinary transactions. The journal-mode switch, though, needs the file exclusively for a moment, and SQLite does not apply the busy handler there. A second process opening the same fresh file at that instant gets SQLITE_BUSY straight away, the exception escapes `openOnce`, and that peer's first write is lost.

The fix I'm choosing is to retry the pragma myself, but only while the primary error code is SQLITE_BUSY. Any other error is rethrown immediately. I bound the retries by the same budget a transaction would wait, so I'm pulling 5000 ms out into a single `std::chrono` constant and using it for both `setBusyTimeout` and the retry deadline, which keeps the two from drifting apart. The pause between attempts starts at 1 ms and doubles up to a cap of 50 ms. That keeps the first retries quick, since the contention is probably short, without spinning. Once the deadline passes, the last BUSY is rethrown, so a genuinely stuck file still reports an error. When the file is already in WAL mode the pragma succeeds the first time and nothing changes. The read-only path never reaches the switch.

The test should spawn two real processes, because the race is between processes, not threads. I'll re-exec the test binary as a peer, gate both on a pipe so they start together, and repeat the race over several fresh files. Each peer writes a series of keys and reads in between, and must print nothing to the console. Afterwards every key from both peers has to be present with its value.